Writing a point cloud to LAS costs more than it should: every written point quantizes its three coordinates through an out-of-line call into another translation unit, so the compiler cannot optimise the hot per-point loop. The wanted outcome is faster writing with exactly the same integers and the same rejection of out-of-range or NaN coordinates.

Today QuantizeLasCoordinate is declared in the header and defined in the source file next to ChooseLasQuantization. It divides the offset from axis.offset by axis.scale and rounds half away from the offset with std::trunc. It returns nullopt unless the rounded value lies between -2147483648.0 and 2147483647.0. That comparison is written as a negation, so a NaN also fails it. The writer calls this three times per point, and each call crosses into another translation unit. I could turn on link-time optimisation or add a batch routine for whole points. Moving the body into the header as an inline function is simpler and keeps the signature unchanged, so callers need no edits.

The header then needs <cmath> for std::trunc. I keep the behaviour note in the doc comment, which now also says NaN yields none, and I delete the out-of-line definition. Tests should pin down several cases: exact halves rounding away from the offset on both sides, both 32-bit limits accepted, values one step beyond either limit rejected, and NaN rejected.